Several source files have drifted from the project's formatting style. Some long calls run past the column limit, some short functions are squeezed onto one line, and some include lists are out of order. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean and reviewable.

In `firstStartCopy`, two calls are laid out in a way the formatter would not produce. The `prompt::warning` shown when the template data file is missing, and the `prompt::error` shown when the database cannot be copied into `db.dataFolder`, both hang their string arguments off the open parenthesis, and that alignment pushes them wide. The other touched files have the same kind of drift. Some one-line helpers such as `native` and `isPicture` sit on a single line. Some includes like `platform/progress.h` and `QGuiApplication` are out of alphabetical order. Some long expressions in tests and in `writeTest` are wrapped differently from what the formatter chooses.

I'm running the formatter across the files rather than hand-editing, so the layout matches its column limit exactly. I won't introduce any manual style of my own. The only risk is changing a message by accident. The adjacent string-literal concatenations must keep the same text, including "réperoire" in the test expectation, which I leave as is. The existing `StartupTest` cases that compare `prompt::lastText()` are the check: reformatted but otherwise unchanged, they must still pass, which confirms the messages they compare are byte-for-byte identical.